The debugging options (--break, --trace-from, --watch, --watch-vram) take only numeric addresses. That means I have to look up every routine or variable in the listing by hand and redo it whenever the program is rebuilt. I want to give these places as program names (with an offset) or as source lines, read from the program's debug information. I also want a watch that stops only when the memory reaches a given value.

Today an `AddressRange` holds only a numeric `start` and `length`, and `Options` keeps breaks and the trace start as plain `uint16_t` values. So everything has to be a number at parse time. Names cannot be resolved that early, because the debug information is named by its own option and read only after parsing. That is why the header needs a waiting place for the text: `named_breaks`, `trace_from_name`, a `named` string on each range, plus a `symbols` path. It also needs a separate `resolve_names` step that runs once the program's names are loaded and fails with a message naming the option and the unknown name. Telling numbers from names by the first character (a digit or '>') is simple. Keeping a named watch's whole text, length and value included, means it can be re-split once names are known, so NAME:LEN and FILE:LINE can be told apart.

For conditional watches, the range gets a `value` byte vector of `length` bytes, stored big-endian to match the machine. Giving members default initializers keeps existing brace uses sensible. The caller has to load symbols and then call `resolve_names`, and `prepare_run` needs non-const options for that. Tests should check that names wait unresolved in the right fields, that the value bytes are correct (">1234" gives {0x12, 0x34}), that a value too big for its length is refused, and that lengths over 8 are refused.